The browser state builds the full-text search index in its constructor. That costs time and memory for every song, even in sessions or commands that never search. Build the index only when a search is first needed, and leave results unchanged.

Right now the BrowserState constructor initializes m_searchIndex from the library, so every BrowserState pays for indexing every track before anyone types anything. In txtSearch_Change, FilterRows is called with that index on every query, even when SplitSearchWords returns no words. I'll turn the member into a std::unique_ptr<SearchIndex> in the header, include <memory>, and drop it from the constructor's initializer list. I'd rather do that than keep a value member with a "built" flag, since a value member still has to be constructed along with the object.

In txtSearch_Change I split the words first. If the query has no words I return the outcome without calling FilterRows. That must not change which rows an empty search leaves, and FilterRows' handling of an empty word list still needs a look to confirm it. Otherwise I create the index on first use and pass *m_searchIndex. A test should check that an empty query gives the same rows as before, and that the first real search matches the results of an index built up front.